Near the end of an intercept, the lead-pursuit steering holds the friendly straight on a predicted miss of a few tens of metres. It expects the coming bogie readings to clear up the sideways doubt, but it counts readings that arrive too late for any turn to act on them. The friendly then flies into a pass that misses and has to turn round. The allowance for sideways doubt should count only what can still be acted on in time. The margin on that doubt also needs rethinking, so the friendly neither chases noise close in nor turns onto the line where readings cannot place the bogie. The documented steering rule should match.

Today `passDoubt` estimates how much of the filter's sideways doubt at the pass the readings before it will clear up. It adds information from `lead_s / hold_s` readings, each worth sine²/R, where sine is the sine of the angle between the base's and the friendly's lines of sight to the bogie. The difference `sqrt(doubt2 - left2)` becomes `learnable`. The straight-flight rule then tolerates a predicted miss up to `doubt_weight` times that. The flaw is that every reading up to the pass counts. Late readings reduce the doubt on paper, but once the pass is close, one cycle of turning moves it by less than `turn_gain`. From then on the steering flies straight whatever those readings say. So the allowance is inflated exactly when it matters, and a real miss of a few tens of metres gets held straight into a pass that misses.

The fix I want is to count only readings that arrive before that point. Turning for one cycle of `hold_s` changes the heading by `turn_rate * hold_s`. At `cruising_speed`, that heading change shifts the pass sideways by about speed × time-left × angle. Setting the shift equal to `turn_gain` gives the cut-off `too_late_s = turn_gain / (turn_rate * hold_s * cruising_speed)`. The readings in time are then `max(0, lead_s - too_late_s) / hold_s`, and they replace the full count in `left2`. I prefer this to tightening `miss_tolerance` or shrinking the weight alone. The error comes from counting information the steering cannot use, and this threshold reuses the same `turn_gain` criterion that already decides near-field turns.

With the learnable part now smaller, I also raise `doubt_weight` from 2 to 3. Close in, a turn is as likely to chase noise as real error, so the margin should be wider there. In a line-up the friendly should keep the heading the opening gave it, because that keeps it off the line where readings cannot place the bogie sideways. The comment above the constants explains that, and the comment on `learnable` should now say "in time". The header comment on `leadPursuit` changes from "twice" to "three times" and adds that only readings a turn can still act on count. Whatever else reads `learnable` or `doubt_weight` probably needs a look for assumptions about scale.

Edge cases: when `lead_s` is at or below `too_late_s`, the in-time count is zero, so `left2` equals `doubt2` and `learnable` is zero. The max clamp there keeps the count non-negative. `too_late_s` divides by `hold_s`, so a zero hold would be a problem. The existing `lead_s / hold_s` already assumes a positive hold, though. The sine terms and `mean_sine2` are otherwise unchanged.

Tests should cover four cases. First, a pass a short time away with a predicted miss of a few tens of metres and modest doubt, where the friendly now turns instead of holding straight. Second, a pass nearer than `too_late_s`, where `learnable` is exactly zero. Third, a distant pass, where `learnable` barely changes from before. Fourth, the widened margin: a miss between two and three learnable standard deviations keeps the friendly straight.